When the user agrees to overwrite an existing report file, the old file is deleted at once. A run that then fails leaves the user with neither the old report nor a new one. The old file should stay until a new file replaces it whole, as settings files already do.

Today ReplaceExistingFile takes a ReplaceWhen. With ReplaceWhen::Now, used for report files, the old file is removed right after the user says Yes. With WhenSaved, used for settings files, only CheckReplaceable is run. So "yes" to a report destroys the old report before anything new exists. If the run then fails, which the run driver now reports as "Nothing was written to …", the user's previous output is gone for nothing. I'll drop the enum and the delete helper so that every caller gets the WhenSaved behaviour: consent only, plus the replaceability check. The retry loop keeps its existing "could not be deleted" wording, and the user may still retry or choose another file.

Every caller that passes ReplaceWhen still needs updating. The report writer probably has to replace the file whole now instead of relying on it being gone, and that needs a look. A test should pin down that after Yes the old file still exists, and that a FIFO, a folder or a write-protected file leads to the retry dialog. Answering No to that dialog should give ChooseAgain.